The recording drawing object that keeps its calls after release lives privately inside one test file. Other tests, probably including new ones for how the line loop reads style numbers, need the same helper. It should be shared through the common test fixture header instead of being copied.

Today `KeptDoc` sits in an anonymous namespace in one test source. It derives from `RecordingDoc`, records "addpage", and copies `calls` into a caller-owned vector in its destructor, so a test can still read the calls after the layout code has released the document. The helper is generic. The page-break and label-grid paths that now read counts as whole numbers within bounds are probably best checked by watching the "addpage" calls. Redefining the struct in every test that needs it would invite drift, so I move it into the shared fixture header next to `page_size` and `pdf_text`. The header then has to include "layout/overlay_fake_doc.h" itself, and the original test drops both its local copy and that include, since it gets both through "compose_fixture.h".

Because the struct leaves an anonymous namespace, I need to check that no other test translation unit defines its own `KeptDoc` in the same namespace, since that would now clash. The class is defined inline in a header, so including it in several test files is fine. I keep the behaviour identical, so the existing test keeps passing unchanged. New tests can then assert, for example, whether the page break triggered by an invalid page number adds a page or switches the style.